When an update package finishes downloading, the app opens only the package's folder, so the user has to hunt for the file. On systems whose file manager can select a file, the downloaded package should be shown selected. Elsewhere its folder should still open.

Today QtDialogService::openLocation hands any location straight to QDesktopServices::openUrl. A string containing "://" is treated as a URL, and anything else goes through QUrl::fromLocalFile. For a file path, that would open the file itself rather than reveal it. This is probably why the updater passes QFileInfo(package).absolutePath() instead, with a comment saying the file manager cannot select a file. Qt has no portable "reveal in folder" call, so the selection has to come from the platform layer. I'll add platform::showFileSelected. On Windows it runs explorer.exe with "/select," and the path in native separators, and it counts as success only when shellExecute returns 42. Elsewhere it returns false.

In openLocation, a non-URL location that QFileInfo reports as a file first tries showFileSelected. If that fails, it opens file.absolutePath() as a local folder. URLs, folders and paths that do not exist keep the old behaviour. The updater can then pass the package path itself. Tests should pin down that URLs and folders still open as before, and that a file never gets opened directly.